Scenario tests that drive the player through the test rig have two gaps. They can only run the demo show exactly as it is installed, so a test needing a different show setup has to build a whole show by hand. They also have no way to fire a menu entry such as "previous bar" the way its click or shortcut would. Both are needed to cover navigation and show-configuration cases end to end.

The rig header today lets a test pick a show through RigOptions::show. It can press buttons by objectName, choose a playlist song and send OSC lines, but it cannot reach menu actions. For shows, the easy path is to copy the demo show and change its show.json. Hand-editing JSON in each test would repeat parsing everywhere. So I'm adding a free function that takes a folder and a callback on mivo_midi::ShowInfo and the song vector (in the show's order). It copies the demo show recursively into folder/show, parses the show file with ShowDataReader, lets the callback change the data, writes it back with ShowJsonWriter and returns the path. The header only forward-declares the two structs and includes <functional>. If the show file will not open, qFatal is the right answer, because that is a broken fixture and not a test outcome.

For menu entries, Trigger looks up the "menu" object, finds the child with that objectName and refuses when it is missing or disabled, just as Press refuses disabled buttons. It then invokes "trigger" and settles. A test should check that a disabled or unknown entry returns false, and that an edited show loads with its changes.